The command scheduler, the batching consumer and the TCP connector each carry their own thread, mutex, condition variable and stop flag. That wake, wait and stop logic is copied three times, and subtle mistakes creep in. Give all three one shared, tested way to run a worker thread.

Right now the scheduler header holds a mutex_, a wake_ condition variable, an atomic stop_ written under the mutex, and a thread_ started last and joined in the destructor. The destructor sets stop_, notifies and joins. The loop waits on wake_ with no predicate, so a spurious wakeup just rescans the timeline. That is harmless, but it is the same hand-rolled pattern Consumer and the connector repeat with small differences. Consumer, for example, has to check whether it is stopping itself from its own thread. I am moving all three onto base::Worker, which owns the lock, the wake, the stop flag and the join, and is covered by its own test.

Worker's wait takes a predicate. Because of that the scheduler needs something to wait for, so I add changes_, guarded by worker_.mutex() and bumped on every add and cancel. The loop records it before sleeping and wakes when it differs, or when the deadline passes. timeline_ and commands_ stay guarded, now by worker_.mutex(). isScheduled is const, so mutex() has to be callable on a const Worker; that still needs a look. worker_ stays the last member, so it starts after the maps exist, and the destructor calls stop(). A test should show that add and cancel both wake a sleeping loop, and that destruction drops pending commands.